Reader tests cannot yet cover anything that depends on formula parsing. Examples are Excel 5 built-in names with 3-D sheet references, and BIFF8 cells whose token arrays are damaged. Such tests need the formula engine running, set up and torn down the same way the program does it, with one test never leaking the engine state into the next.

The shared test helper header gives test code a ReadBytesWith that brackets a reader the way the read path does, plus a CSV parser. Nothing in it brings up the formula engine. The new tests do need it. One reads BIFF5 NAME records whose token arrays hold 3-D areas and expects print ranges and an external-link error. The other reads BIFF8 FORMULA records with woReadFormulas set and expects damaged arrays to be logged while the cached values stay. Calling InitFormulaEngine and DoneFormulaEngine by hand in each test would leak the engine state if an ASSERT returns early. So I want an RAII guard that calls Init in its constructor and Done in its destructor, and that cannot be copied, so it can never be released twice.

To do that the header has to include the formula ExpressionParser header. I'm assuming that is where those two functions are declared; I still need to check. A test declares the guard as a local at its top. The tests themselves pin down the behaviour. The guard only has to make sure the engine is live for the whole read and is torn down afterwards.